Two back-thread test files each carry their own copy of a notification-recording observer and of a thread subclass that lets the tests run against the monitor's own models. The copies have already drifted apart: one observer counts with `int` and the other with `std::size_t`, and one thread subclass always skips unit identification while the other only skips it when asked. I want one shared version of each that both files use, so a fix or an extra feature lands once. The tests should keep behaving exactly as they do today.

In this file, `Notifications` is a `CObserver`. Under a mutex, each `Update` pushes a `steady_clock` time point and wakes waiters. `WaitFor` blocks until a count is reached, with a default limit of 15s. `Count` and `Times` return copies taken under the lock. The local `AnyModelThread` overrides `IdentifyUnit` with an empty body, so identification is always skipped. The sibling file has nearly the same observer, but it keeps a separate `int` counter. Its `AnyModelThread` has an `acceptAnyModel` flag that defaults to false and otherwise defers to `CBackThread::IdentifyUnit`. That drift is the real problem: two copies that look the same but are not.

I'll move both helpers into shared headers, a notification log under support and an `AnyModelThread` header, and include them from both files. The sibling's flagged thread is the better shape, because the default still runs real identification and a test has to opt in. That has one consequence here. `TheLoadLooksLikeALiveBalancedUnit` is the only test in this file that uses `AnyModelThread`, and it relies on identification being skipped, so it must set `acceptAnyModel = true` before `Start`. If I forget, it quietly switches to the program's identification, which per the sibling's comment refuses the monitor's own models. The other tests use plain `CBackThread` and are unaffected.

The shared log's count is a size type, which matches this file's existing usage. The sibling's `Run` stores `Count()` in an `int`, so it has to switch to `std::size_t`. I'll alias this file's `Clock` to the shared log's clock rather than naming `steady_clock` again. That keeps `Milliseconds(Clock::duration)` and the values from `Times()` on the same clock by construction, even if the log's clock ever changes. `<chrono>` and `<thread>` stay for the literals and sleeps, while `<mutex>`, `<condition_variable>` and the `CObserver` include can go. The pacing test's local observer becomes the shared log too.

No behaviour should change. The check is that every test in both files still passes unchanged, in particular the live-balanced-unit test, which must still reach the monitor's model with identification skipped, and the pacing test, which still reads timestamps. I should also look at the shared log to confirm its default wait limit matches the 15s these tests assumed.